Scanning or appending to a table costs one small file call per record. Every record read is its own read. Every append writes the record, the end mark and the header count, so loading a table we hold exclusively is slow. Reads should be served from a larger block when that is correct. Appends to an exclusive table should be gathered and written in bulk. Other processes must still see current data in shared tables. Closing must leave a header that counts exactly what is in the file, and a failed write must not lose records or be silently dropped.

Today `ReadRecord` calls `files::Read` for exactly `info_.recordLength` bytes at `RecordOffset(recno)` on every call. `AppendRecord` writes the record and end mark, then the header count through `WriteHeaderCount`, on every append. It does this under the header lock when shared. A natural-order walk in `NaturalNext` also asks `t.Count()` on each step. For shared tables much of this is needed, because another process may append or rewrite at any time. For an exclusive table it is pure overhead, and sequential reads pay a system call per record in every mode.

On the write side I will buffer exclusive appends only. Shared appends must go to the file at once under the header lock so concurrent appenders get distinct numbers. The buffer holds records from the first pending number on, up to 64 KB. I keep the header's count separately as `fileCount_` so I know when the header is stale. On flush I write the records plus the end mark in one call, then the count. A crash in between leaves a header that still describes the file. If the write fails, I cut the file back to the counted end, restore the end mark, keep the records buffered and throw `errFileWrite`. A full buffer is flushed before the new record is added, so a failure there rejects only that record. `WriteRecord` and `ReadRecord` on a pending number must use the buffer. `ReadBlock` and `Pack` must flush first, because they go straight to the file. `Close` flushes too, but it also serves the destructor, so there it swallows the error. The table's own close flushes explicitly before the index files are closed and rethrows afterwards. The driver's flush callback must now really flush and report a raised error.

On the read side I fill a 64 KB block starting at the requested record. If the previous read was the next record up, the walk is going backwards, so the block ends at the requested record instead, clamped at record 1. The block stops before the first pending record, since those come from the write-behind buffer. A successful `WriteRecord` patches any copy held in the block. A failed one drops the block, since I no longer know what the file holds.

Shared and read-only tables are the hard case. A block read in one operation cannot be trusted in the next, because another process may have rewritten it. I add an explicit start-of-operation call that forgets the block for non-exclusive tables. The operations object calls it from its constructor, and so do `RecordFieldText` and the reread callback. I considered always reading ahead. But most shared operations touch a single record, and a 64 KB read thrown away at the next operation would be worse than today. So the first read in an operation stays a single-record read, and only a second read fills a block. An exclusive table keeps its block across operations.

`NaturalNext` can use `KnownRecordCount` and ask the file only when the walk passes it. The count never shrinks while open, since `Pack` needs the table to itself. `Pack` then resets both buffers and sets `fileCount_`.

Tests should check several things:
- Appended records read back before any flush.
- After close, the header count equals the records on disk.
- An append that crosses the buffer limit lands in order.
- A failed flush leaves the file matching its header, keeps the records and reports the error from close.
- Backward walks return correct records.
- A shared reader sees another opener's rewrite in its next operation.